The voucher form's total box cuts off long totals. It accepts at most twelve typed characters, and when the program fills it with a computed total it applies the same limit. So a large amount, such as one over a million once it is formatted as currency, shows up truncated. Anything later read back from the box is wrong as well. The box should still limit what a user types, but it must always show every computed total in full.

Right now the frmComprobantes constructor sets the total box, txtComprobante[3], to a max length of 12. CalcularTotalComprobante then calls setText on it with the formatted total. QLineEdit truncates any text longer than maxLength, so a total like 1.234.567,89 plus tax, with its currency symbol and separators, loses its tail. The totals-by-letter form already handles this with a local helper. That helper raises the max length to the larger of the limit and the text's length, then sets the text. The VAT purchases panel has the same problem with its totals boxes, and there it matters more: the save reads the internal tax back from its box.

I'd rather share that helper than copy it. It moves to the common box utilities and takes the limit as a parameter. The totals-by-letter form passes its own constant, and a new named constant replaces the bare 12 here and in the panel. Because the helper sets the limit afresh on every fill, a shorter total after a long one brings it back down. That is harmless on a read-only box. Blanking the box keeps the typed limit at its base value. A test should add a row of about 1234567,89 in this form, save it, and check that no message appears and that the box text equals the full currency-formatted total. The panel gets a similar test that checks the stored internal tax to the cent.